The point-to-point cycle on the gain panel runs slower than its delay says. Each step holds the trigger input for a while, and the next step is timed from the end of that hold, so the real period is the delay plus the hold. The same cycle drives the motor during an active FFT capture, so the test frequency comes out wrong and drifts with the hold time. The period should equal the delay set in the panel. A GUI test should prove this and also show that stopping the cycle still ends it cleanly.

Right now `GainPanelBox::prTick` calls `p.PrTick()` first. Only when that returns true does it call `tmrPr_->setInterval(p.prDelay)`. Calling `setInterval` on a running QTimer restarts it, and that restart happens after PrTick has already held the trigger input. So every period is the delay plus however long the hold took. The timer also has the default coarse type, which adds its own jitter. That is acceptable for a monitor, but not for a cycle that serves as the excitation of an active FFT capture.

The fix is to move the `setInterval(p.prDelay)` call to the start of the tick, before `PrTick` runs. The restart then counts from the beginning of the tick, and the hold falls inside the period instead of adding to it. I'll set `tmrPr_` to `Qt::PreciseTimer`. I'll also give both timers object names (`tmrPr`, `tmrMonitor`) so the test can find them. I could measure ticks with wall-clock time in the test instead. That would be slow and flaky. Reading the timer's `remainingTime()` right after one `prTick` shows directly whether the restart happened before or after the hold. The stop path still works: if `PrTick` returns false, the timer is stopped right after `PrTick` returns, so restarting it first does no harm. The `busyPr_` guard stays as it is.

The scope test is going to drive a whole active capture with the real panel. It needs the same fake `GainPanelHost` that this GUI test defines locally, so I'll move that class into a shared `GainPanelTestHost` header and keep `TestHost` here as an alias. A capture has to stop the cycle and then switch the servo off while the cycle is still waiting for its last tick. The servo button's refusal ("PR. Mode is Running…") would block that. So `CGainPanel::Servo` keeps the refusal and delegates to a new `SwitchServo`. The box's `Servo(bool)` override uses `SwitchServo`, and the button gets its own `onServoButton` that still goes through the refusing `Servo`. The comments in the header should spell out that difference.

The new test opens the panel, switches the servo on, and waits until Pt1 is enabled. It then teaches both points and presses Start, and expects no message boxes. It checks that `tmrPr` is active and precise, and that the default delay is 500, which is the edit's default and above the minimum for no distance. After one `prTick` the timer must still be active with an interval of exactly the delay. Its remaining time must be at most the delay minus 70 ms, meaning the tick's own time was counted against the period. Pressing Start again must end the cycle on its next tick: `prRunning` goes false, the timer goes inactive, and no boxes appear.

One thing I'm not sure of is whether the hold always takes at least 70 ms against the virtual drive. That depends on PrTick's pauses and probably on `interCommandPause`, so I should check it before relying on that margin.